CMYK JPEGs do not display. Plain CMYK, Adobe's CMYK with inverted inks, and Adobe's YCCK all come out as an empty picture, because libjpeg has no conversion from four inks to RGB. They should show the colours their inks leave of white, without needing a colour profile. A picture in a colour space that truly cannot be converted, such as two components of no known space, should not decode to an empty picture either. It should be refused with libjpeg's "conversion not implemented" error number, so the user learns why it did not open.

The decoder reads the header, then always asks libjpeg for `out_color_space = JCS_RGB` and reads scanlines straight into the output rows. That works for greyscale and YCbCr. A four-component file has no CMYK→RGB path in libjpeg, and the codec test I am writing records that such a file shows as an empty picture. The same holds for a picture with two components of unknown colour space. Its header reads fine, so nothing complains until much later.

The fix belongs in the decode loop. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I ask libjpeg for `JCS_CMYK`. libjpeg does turn YCCK into CMYK itself. I then read each row into a scratch `alloc_sarray` row from the image pool and convert it myself into the output row. The conversion is the plain one: each channel is its light times the black's light, divided by 255 and rounded. Adobe's writers store inverted inks, where 255 means no ink, so I key that off `saw_Adobe_marker`. I could reach for libjpeg-turbo's extended colour spaces, but they do not cover CMYK input either. A colour-managed conversion would need a profile we do not carry. Everything else keeps requesting RGB. An unknown space then reaches libjpeg's own conversion check and raises EJPEG with `JERR_CONVERSION_NOTIMPL`. I want that error, not a silent empty picture.

For edge cases, full black must give 0,0,0 whatever the other inks are. No ink must give white. A mid value such as 0,128,255,64 should land near 191,95,0 once rounding works out. The header-only path (`ReadJpegHeader`) must keep returning the size for the two-component file, because only decoding should fail. The existing limits on size, scans and short files run before pixel reading, so they should be untouched.

The codec tests need to build CMYK, Adobe-marked and YCCK files. The progressive-scan helper in this file already hand-rolls a libjpeg compressor. Rather than grow a second copy, I am moving encoding into a shared support helper, `RawJpeg`, in `support/RawJpeg.h`. It takes per-quadrant component values, input and JPEG colour spaces, whether to write the Adobe marker, a size and a progressive flag. `AdobeInks` goes with it to invert inks. The progressive helper then becomes a call with the `kQuadrants` colours. It no longer needs `<cstdlib>` for `std::free`. The header comment on the decode function should say that CMYK and YCCK are converted without a profile, and that an unconvertible space raises EJPEG. The application's open tests should use the same helper.

The codec test should pin down all three four-component variants. Each must report four components in `FactsOf`, decode to 16 wide, and give the expected red, green and blue at each quadrant's centre within 2. The values go through the BGR row layout. A second test should show that the two-component unknown file reads its 16×16 header but fails `DecodeJpeg` with exactly `JpegError(JERR_CONVERSION_NOTIMPL)`.

At the application level, I want an Adobe CMYK file to show orange over black with no error prompt. Saving it as JPEG should write back the original bytes. A bomb file and the two-component file should each now produce a "JPEG エラー #n." message at open time. Before, they opened as silent empty windows.